The command-line tests do not all run the program the same way. The import test drives it through a runner that takes a list of arguments and a list of environment settings. The history-export test and the demo-site test each build their own shell command: they capture output into files and decode the exit status themselves. As a result, the environment can differ from test to test (display variables, the leak-check setting), and fixes have to be repeated. All of these tests should launch the program through one shared runner, with one calling style, so they behave the same and stay easy to maintain.

Today the import test has two helpers. `Import` builds a vector of arguments: `--import-directories`, the list path, and any extras. It hands that vector to `Vantorel`, which calls `test::RunVantorel` with the data folder, the vector and `ASAN_OPTIONS=detect_leaks=0`. The history-export and demo-site tests do something else. Each builds an `env -u DISPLAY -u WAYLAND_DISPLAY ...` command string with `VANTOREL_DATA_DIR` set, adds a quoted path to the binary, and sends stdout and stderr to files in the work folder. Each then runs it with `std::system` and reads the status through `WIFEXITED`/`WEXITSTATUS`. So there are three slightly different launchers. Two of them take a shell-quoted string and one takes a vector, and the extra environment differs between them: only the history export sets `TZ=UTC`.

I could move the other tests onto the vector form. But those tests already pass hand-quoted argument strings everywhere, so the lower-churn choice is to make the shared runner take the string form. The runner then takes the data folder, a work folder for the captured output, the argument string, and optionally extra environment as a string such as `"TZ=UTC"`. The import test adapts to that. `Import` takes a string suffix instead of a vector, and quotes the list path in single quotes itself. The rerun passes `" --format json"` with its leading space, because the suffix is appended directly. The separate `Vantorel` wrapper goes away, and the unreadable-list and conflicting-options cases call `test::RunVantorel` directly. `a.txt` needs no quoting.

I need to check that the shared runner itself sets `ASAN_OPTIONS=detect_leaks=0` and unsets the display variables, as the removed command strings did. The import test no longer passes the leak option explicitly, and a sanitizer build would otherwise start failing on the libraries' leaks at exit. Quoting with single quotes breaks on a path that contains a single quote. Temporary folders are unlikely to have one, but it is a limit of the string form worth knowing. Once the vector is gone the test no longer needs `<vector>`. `std::string` is still used, so I should confirm it arrives through the included headers before dropping `<string>`.

The tests should pin down that nothing observable changes. The first import still ends with its expected status. The rerun still exits with 1, leaves the file byte-for-byte unchanged and reports zero added in JSON. A missing list still gives status 2, mentions `none.txt` and creates no `mydirdata.xml`. Combining `--import-directories` with `--check-database` still gives 2. The history export's output should still reflect `TZ=UTC`.